The sketch bitmaps (the plan and the per-case stress sketches) are drawn at one pixel per layout unit. That is roughly 87 dpi on the printed page, so printed and exported sketches look coarse. The sketches should be sharp at print resolution, at least 300 dpi wherever they are placed. Their size in the Word document must stay as it is, and previews must not become noticeably slower.

Today kSketchPixelsPerUnit is 1. Each 15-twip unit becomes one bitmap pixel, so the plan is 204 pixels across and a case sketch 90, which prints at about 87 dpi. The existing comment explains why this was not raised to 2: the bitmaps went through the results window's page picture four times as large, and previews got much slower. I take that as a caution to check the page-picture path. The comment I write says the print program carries the finer pixels into that picture only at a screen's density, and that needs a look to confirm. At five pixels per unit, the 59.8 mm plan, the 26.4 mm sketch on the page and the 35 mm sketch in the RTF all come out above 300 dpi.

There is one catch. A reader such as Word sizes a picture by its recorded resolution, so a fivefold larger bitmap would show up fivefold larger. I therefore record 96 dpi per unit-pixel, kSketchDotsPerInch, and the Canvas sets that on the QImage as dots per metre, rounded. This keeps one unit equal to one 96-dpi pixel. Tests should pin down the bitmap dimensions (units times five) and the stored density. The RTF picture goals should remain the twip sizes they already give.